The scripted player in the play-scene test driver aims its clicks using the scene's own table card list: it finds a card's slot and clicks the centre of that slot's rectangle. The script can change that list, so the driver may click where the scene thinks a card is rather than where the stage actually accepts clicks for it. Deliberate wrong-card clicks have the same problem. The driver should aim at cards the way a real player does, at the card targets the stage actually offers.

Right now, clicking a card asks `m_scene.GetTable().SlotOf(card)` for the slot and takes the centre of `PlayScene::CardRect(slot)`. `ClickWrongCard` walks slots `0..kRounds` and clicks 30 pixels in from the top-left of the first nonzero slot holding a different card. Both rely on the scene's card list. The script mutates that list, but the stage holds its own locked table of hot spots, and that table decides what a click hits. When the two disagree, the driver aims at stale geometry and the stage either ignores the click or sees a different card.

So I will read targets from the stage instead. I iterate `GameStage::kHotSpotCount` entries from `m_stage.GetHotSpot(i)` and keep a spot only if its key is `CardTable::kCardKey`, it is enabled, and its value is positive. Both callers go through one helper that takes a predicate: equals the card for the normal click, differs from it for the wrong click. The helper returns a `std::optional<HotSpot>`, so "no such card" stays an early return in one path and `false` in the other. I could keep the slot loop and only swap the rectangle source, but that still trusts the scene for which cards exist. Skipping disabled spots matters, because a card that can no longer be clicked should not count as a target. The click offsets stay the same: centre for the intended card, +30/+30 for a wrong one.

A test should check that after the script changes the scene's cards, the driver still hits the card the stage has locked. It should also confirm that a wrong click still increments `m_wrongClicks` only when some other enabled card exists.